Exported calibration reports for the RT-58A vibration sensor are anonymous. The PDF and Word reports hold only the results table, the date and the chart. They do not say which sensor was calibrated, its serial number, its nominal or reference sensitivity, the tolerances it was judged against, or whether it passed. Each point's deviation is also missing from the PDF table. A report therefore cannot serve as a calibration certificate. When a sensor's run has been judged, the exported reports should carry that identification, the reference sensitivity, the tolerances, the per-point deviations and the verdict. Without a judged run, reports should look as they do now.

Today the PDF export builds a PdfReport from the title, a date line, the table header and rows read straight from `m_ui->tableWidget`, and the chart image. The Word export sets the "date" bookmark, grows the table, writes headers and rows, and inserts the picture. Neither export knows about a sensor or a judgement. The only inputs are the table widget and the clock. Whatever judged the run lives elsewhere, and nothing hands that judgement to the exporter.

So the exporter needs state. I'll have the caller push a `Sensor` and its `CalibrationResult` into the exporter, and clear them again, rather than have the exporter look them up. ExportFile already depends only on the UI pointer, and the records side probably knows when a run is judged, reopened or invalidated. Putting the pair in through an explicit setter keeps that timing with the caller. Both types get value members, defaulted when cleared. An invalid sensor (`isValid()` false) becomes the single "no certificate" condition. Every new path checks it first, so an export without a judged run produces exactly the same PDF and Word output as before.

For the PDF, I'll append a "偏差" column to the header and add `m_result.deviationText(row)` to each row. That assumes the result's rows line up with the table rows. I should check what `deviationText` returns for an index it has no data for, since the table could in principle have more rows than the result. The certificate block is a list of plain lines handed to PdfReport, which draws them under the date line. The lines cover model and serial, sensor and input type with the nominal sensitivity and unit, the reference sensitivity, the two tolerances, and the verdict. For the type names I'll reuse the combo box item texts, so they match the UI language. For the unit I'll lift the unit-building out of `sensitivityText` into `ResultCalculator::sensitivityUnit`, so one place decides "Pc/ms^-2" and an unknown type gives an empty string.

The reference text has two shapes. With a reference it gives the value, unit, the frequency it was taken at and the percent deviation from nominal. Without one it says there is none and names the configured reference frequency, so the reader sees why. Both the PDF line and the Word bookmark use this one helper.

For Word, users' templates may or may not carry the new bookmarks "sensor", "serial", "reference" and "verdict". Making them required would break every existing template, so each is queried first and only filled when present. A failure while setting a present bookmark still fails the export, which matches how "date" behaves. This step runs after the date and before the rows are added. Without a valid sensor it returns true immediately.

A test should pin down four things. With a cleared certificate the PDF header and rows equal the table's, with no certificate lines. With a valid sensor one extra column appears and each row's last cell is that row's deviation text. The certificate reads "无" with the reference frequency when `hasReference()` is false. `sensitivityUnit` returns empty for out-of-range types while `sensitivityText` output is unchanged.